In the places sidebar, only favourite rows open a context menu, whether by right-click or the Menu key. System places such as "/" and other non-favourite rows get no menu at all. Every place row should open its menu the same way, so the actions it offers are reachable from every place.

Today the request queue's variant carries a request for the sidebar's row menu that is named after favourites. The sidebar pushes it only when `row_is_favourite` holds, both on a secondary-button press and on Key::Menu. The widget's handler already calls `open_place_menu` with the path and position, so the menu itself is not about favourites. Only the gate and the name tie it to them. I'm dropping the favourite check in both sidebar paths and renaming the request struct to `PlaceContextMenu`, keeping its path and position fields. The name then matches what it now does, and the variant entry, the widget's dispatch and the sidebar test all follow.

One thing still needs a look: whether `open_place_menu` offers actions that only make sense for favourites, such as remove or reorder. If it does, those entries have to be hidden or disabled for other rows. The Menu key path still ignores the key when no row has focus. The test's right-click at row 3 probably doesn't pin the change. A test should assert that a secondary press on a system row, such as "/" at row 6, now queues the request, and that Menu on a focused system row does too.